When the HTTP client cannot reach a server, the failure it reports is libcurl's raw English text, such as "Couldn't connect to server". Users get no server named and a message that doesn't match the program's Russian wording. Connection failures should instead read in the program's own language and name the host and port that couldn't be reached.

Today the test only checks that a failure against a closed port contains libcurl's phrase "Couldn't connect to server". So the client probably passes curl's error string through untouched. The HTTP-status case already reads well ("HTTP/1.1 500 Internal Server Error"), but the transport-level case leaks library wording and says nothing about which server was involved. I want the connection-refused case mapped to the program's own message, "Не удалось подключиться к" followed by host:port, built from the request URL.

The translation belongs where the client turns a curl result code into its failure reason. Matching on curl's text would break across libcurl versions, so I'll map the result code there instead. Other curl codes still need a sensible fallback. The ftp case only has to keep failing somehow. The test should pin the exact string, host and port included, rather than a substring, so that any drift in wording shows up.